A profile has no way to remember that a project should be built entirely as Python bytecode, with no translation to C. Anyone who picks that option in the window has to tick it again every time they load the profile. The profile should store this choice like its other fields. Older profiles that lack the entry should load with it switched off, while Lint keeps its current default.

Today profileKeys() lists nine keys, and Lint is the only check box among them. readProfile treats any missing bool key as lintianInstalled(), hard-coded in the else branch. That works only because there is a single bool field. When I add Bytecode as a second bool member of Profile, the same branch would make a missing Bytecode read as on wherever lintian is installed, which is wrong. It should read as off. I could special-case the key name in readProfile, but the table already keeps the per-key knowledge, so it is cleaner to give ProfileKey an optional default function pointer, `absent`, that is nullptr for off. Lint gets lintianInstalled, and Bytecode has none. The fallback becomes `key.absent && key.absent()`. Text and number keys ignore the field, so the default initializer leaves their entries untouched. The array size goes from nine to ten, and the comment above readProfile should stop naming Lint.

Outside this file, Profile needs a bytecode member defaulting to false, and the loadProfile header comment needs updating. The window needs checkBoxBytecode, which it probably has already, plus wiring for save and load. The profile test should save Lint and Bytecode with opposite values, check the stored strings and the loaded boxes, and confirm that with no profile selected Lint is on and Bytecode is off.